When the facade in building-ela_original.jpg is seen turned and tilted, revovav still lists it once at its centre, but its segmentation image does not match. The object's figure is laid upright at the voted scale, so the marked area covers only about two thirds of the object's true box (IoU 0.67). The segmentation should follow the pose that the matched features agree on, turned and squeezed as the object appears, so that it covers the whole box. A scene test should guard this on the real photo.

Today the suite checks only the detection list for this scene: one entry, a box with IoU of at least 0.5 against the truth, and a centre within a tenth of the box width. The segmentation revovav writes under -odir is not checked. For a turned and tilted object it is poor, because the object figure is drawn upright and scaled only by the voted scale. The detection's centre and size can be right while the figure's footprint covers the wrong region.

The fix belongs where the object figure is added to the segmentation. I want addObjectFigure to take a 2×2 pose, the map from object offsets to image offsets that the matched features agree on, plus a mirrored flag. A mirrored object is mirrored before the turn. The figure is then laid by inverse-mapping each image pixel back into object coordinates. I could add a single rotation angle beside the scale, but a tilted facade is squeezed along one axis as well as turned, so only a full linear pose fits it. If the pose has no inverse, nothing should be laid, rather than dividing by zero. The unit test in the segmentation tests pins this down: a 90° turn with a 2:1 squeeze, checked both mirrored and not, plus a singular pose that leaves pfig at zero. The callers that estimate the pose from the votes probably need updating too, and I still need to check them.

For the scene test I run revovav with -nw, -det building.det, the scene image, -out seg.idl and -odir seg, then load building-ela_original-scene-seg.png with QImage. That means the test file needs the QImage include, and probably Qt linked into the test target. I take the segmentation's box from the 1% to 99% span of its marked pixels along each axis, which matches how revovav's tight boxes are taken. This keeps a few stray pixels from stretching the box.

If the image has no marked pixels, the helper's box spans the whole image. The test guards that case only by checking first that the image loads, so an empty segmentation would give a meaningless box, not a clear failure. The threshold is an IoU of at least 0.75 against the truth box. This sits clearly above the 0.67 the upright figure reaches, so the test fails until the pose is used.